Free-space overwriting leaves old copies of deleted folder entries and file names in the file system's metadata log, such as ext4's journal or XFS's log. A completed fill should also push those old names out of the log. The Windows build has to take part in this, even though it cannot reach NTFS's log.

The shared fill interface is gaining three operations. One reads a file system's metadata log, one sets a user extended attribute on an open file, and one deletes a name without flushing its folder. The Windows services class derives from that interface, so it stops compiling until it implements all three. NTFS's log belongs to the system alone, so the Windows metadataLogOf returns EOPNOTSUPP with an empty result. setAttribute does the same. Both match how the interface documents "not supported" cases. The churn code then probably skips or reduces its work on Windows instead of failing.

For removeFileUnflushed I could write a separate Windows deletion path. However, Windows never flushes an ordinary user's folder, so the existing removeFile already behaves as an unflushed removal. Delegating to it is therefore correct and keeps one code path. The POSIX side splits its removeFile into the unflushed unlink plus a folder flush. A Windows build should compile, and a fill there should finish with the churn reporting the log as unsupported.